Placing a mesh's vertices into world space in physics_body_place_mesh is a hot path. Its transform loop is written to be vectorised, with __restrict local pointers, but those qualifiers sit on locals inside a large function, and the compiler probably does not rely on them there, so the loop may run scalar. I want the per-vertex transform to vectorise reliably without changing its results. Every placed x, y, z must stay exactly what place_point would produce for the same point and matrix, because other code compares placed vertices against it.

Today physics_body_place_mesh takes raw pointers into placed->x/y/z and placed->ox/oy/oz and qualifies them __restrict as locals. It copies the twelve used entries of world into scalars and runs one loop over n that writes x, y and z from ox, oy and oz, in the same operation order as place_point. Restrict on block-scope locals is a weak hint. Compilers usually only act on restrict when it is on function parameters. The loop also sits among stores to placed and a memcpy, so the compiler may still suspect aliasing between the outputs, the inputs and world. That would force a scalar loop or runtime overlap checks.

My fix is to move the loop into its own function in the anonymous namespace, next to place_vector. The six arrays become __restrict parameters, and world is read once into locals before the loop. That makes the no-alias promise something the compiler acts on. I considered adding pragmas or compiler-specific vectorise hints, but a plain function with restricted parameters is portable and fits how place_vector is already written. world does not need restrict, because it is only read, and only before the loop. The arithmetic must keep the same expression order, (ox*m0 + oy*m4) + oz*m8 + m12. Reassociating it, or allowing fused multiply-adds that the scalar path does not use, could change the last bit of the results.

The call site simply passes the .data() pointers, n and world. The caller must still make sure the six arrays are distinct and each holds at least n elements, as before. n == 0 leaves the loop empty. A test should place a mesh with an odd vertex count, so the vector tail is exercised, under a non-trivial world matrix. It should check that every placed coordinate exactly equals place_point's result.